The Log page only ever shows the report of the last run. Once a new run starts, or the window is closed, the earlier report, its per-document changes and its CSV are gone. There is also no way to take back what a run saved from inside the window. Every run that ends should be kept in a run history, including runs that ended in an error or while the window was closing. Users should be able to reopen an earlier run's report and undo the run shown from its backups.

Today BuildReport collects the run's results with CollectRunResults. When the results are a preview, it builds the preview report and appends the stopped line if the run was stopped. Otherwise it builds the ordinary run report from run.Results(). It then hands the lines to SetReportLines and fills the changes table and CSV. Recording a run needs that same report even when BuildReport never ran, because the window closed during the run or the run ended with an error. So I am moving the report-building into a static ReportOf(run, taskCaptions, now) that works from the run alone, and both BuildReport and the recorder use it. Copying the branch would let the two drift apart.

Since ReportOf has only the run, it decides preview-or-not from run.Request().preview rather than from the collected results, and collects results itself only in the preview branch. BuildReport still collects them for ShowChanges and the CSV. I should check that results.preview always follows the request's preview flag, so that what the page shows does not change.

SetReportLines now clears shownRecord_ and refreshes the history buttons. A report set from anywhere else belongs to no recorded run, so "undo" must not point at a stale record. As I understand it, runEnded comes after runFinished, so RecordRun can mark the freshly built report as recorded after BuildReport has cleared it. OpenRecordedRun has to set shownRecord_ after it calls SetReportLines. The buttons go into the side column after the CSV button, and they are kept off while a run is going on.

Beyond this file, the work needs the header fields, ProcessPage's runEnded signal, its wiring to RecordRun and SetRunning, the new dialog entry points, and the console undo path. Tests should pin down several things:
- the preview and full reports come out as before, with the stopped line;
- setting a report clears the shown record;
- the buttons stay disabled while running;
- only the newest records within the keep limit survive.